A worker that finishes a job checks whether another job is already queued, and it takes the queue's lock just to learn that the queue is empty. Under load that needless locking competes with producers and consumers. The finishing worker should be able to see an empty queue cheaply, and that lock-free look must stay correct after every kind of push and pop.

Today takeQueued goes straight to queue->tryPop(job), which takes listLocker even when nothing waits, and that is the usual case for a finishing worker. I want a lock-free first look, so I keep an atomic count beside the list. push, pushBelow and tryPop store queue.size() into it while they still hold the lock, and seemsEmpty compares it with zero using a relaxed load. The answer can be stale. A value pushed just after the look is not lost, though, because the listener and the dispatcher still hand it to a waiting consumer. I still need to check that every other path that changes the list, probably the blocking pop, goes through one of these methods or updates the count itself.

The test should start empty and see the count follow each change. It pushes with pushBelow, is refused at the limit, pushes with push, pops with pop(0) and tryPop, and finally does a failed tryPop. seemsEmpty must be false while any value remains, true once the last one is taken, and still true after the failed tryPop.